The help text for `mavozarp serve` lists the instrument sockets, the JSON API under /api/v1 and the metrics at /metrics. It does not say that the service also serves a live dashboard in the browser at /. It also does not say where users find its address, or the token needed when control is allowed. Users reading `--help` should learn that the dashboard exists and how to reach it.

Today the long description of the serve subcommand in kSubcommands names three things the service exposes: an instrument socket per device, an HTTP API with JSON under /api/v1, and Prometheus metrics at /metrics. The service now also serves a dashboard at /. At start it prints the dashboard address in the Banner. When control is allowed, that address carries the token in a #token= fragment. When read-only, it is the bare base URL. The help text should mention the dashboard and point to that printed line instead of explaining the token. Explaining the token belongs in docs/service.md.

I'm only rewording the string and re-wrapping its lines to keep the existing width. The summary, the example, the options and the handler stay as they are. The remark about loopback and read-only by default also stays. docs/service.md probably needs a matching section on the dashboard, which I still need to check. A help-output test, if one exists, should expect the new wording and the path /.